The paced search from a screens thread still holds the store locks far longer than one slice. This happens when it reads a conversation's archived messages, and when the store keeps changing, since it then searches everything in one hold. A frame, or the network thread delivering a message, can stall behind it. Every hold should cover at most a slice of messages, archived ones included, and archive files should be read with no lock held.

Today quorvane_worker_search_paced starts the search again whenever the store's stamp or identity changes between slices. After RESTARTS_MAX tries it sets the budget to SIZE_MAX and searches the whole store in one hold, so the window and the network thread wait on it. The header comment also says nothing about archived messages, which are probably read inside the hold. My plan is to keep giving each slice QV_W_SEARCH_SLICE. Before each slice after the first, and with no lock held, I call quorvane_search_load so the archive is read there. Every exit path must release the cursor through quorvane_search_end, including the go_on abort. A stamp change below the limit still restarts the search, so the hits come from one moment. Past the limit I set at.moved and carry on from where the last slice stopped. A different store always restarts and resets restarts.

The header comment needs to say that live and archived messages are counted alike and that archive reading happens unlocked. The test should cover a conversation of two live and a little over two archived slices, with the store both still and changing between slices. It should check that the hits gathered grow by at most one slice between holds, that the number of holds covers everything, and that every message is found exactly once.